The page bridge keeps taking calls from the web process however much of their output it has left unread. If a page stalls, or the process at the other end is no longer ours, the program keeps making answers and holds every one in memory, decrypted workspaces among them. The bridge should stop taking new calls once too much waits for the page, and go on once the page catches up.

Today `PageBridge::open` takes only the `Deliver` callback. Behind it, the state sends what the socket accepts at once and queues the rest for the writer thread. Nothing limits how many answers wait in that queue or how many calls are being worked on. Unanswered calls and unread answers can grow without end, and that memory holds whatever the commands returned.

My plan is to bound two things: the payload bytes queued or being written, and the calls taken whose answers are not made yet. When either is over its bound, the reader thread stops reading and waits on a condition variable. Calls stay in the socket until the page reads on. I prefer this to refusing or dropping calls, because the page never sees a failure.

The defaults are 512 MiB and 16 calls, which leaves room for a large workspace waiting whole. `open` takes the limits as a parameter with a default, so tests can pass small ones.

Edge cases:
- A call dropped unanswered must still stop counting.
- An answer must be queued before its call stops counting, so the reader never sees room that the answer then takes.
- Ending the bridge has to wake the waiting reader.

Tests should pin that reading stops at each bound and resumes once the page reads, and that ending the bridge does not hang.